Database files made by earlier builds declare their text columns with a collation that only this program knows. Other SQLite tools therefore cannot check or edit them. Existing files need converting in place, keeping every row, row id and autonumber counter. Where another tool has written rows, the indexes should end up back in the program's order.

Today the header declares only createDatabase, upgrade and makesettings. upgrade() adds missing tables and columns. Form1::Load calls it only when the INI's Database/Version is not "1.9.7". So a user whose settings already say 1.9.7 never gets an old file fixed, even though the file still names JETNOCASE. The fix is to give the schema layer a way to detect those tables, so that Load upgrades whenever they exist, whatever the INI says. The conversion itself rebuilds each table with NOCASE, all inside the same transaction as the column additions, so a failure leaves nothing half-done.

Rebuilding means renaming the table, recreating it, copying with SELECT * and re-running the index SQL. The sqlite_sequence counter must not drop below its old value, because numbers of deleted rows must never be reused. I also want a separate reindex step that reports which indexes it rebuilt. Rows written by another tool may sort by bytes when they contain non-ASCII letters. A busy file should just be retried on the next start instead of ending the program. Tests should pin down a fresh file passing integrity_check and surviving edits by a plain SQLite tool, and an old file keeping its rows, row ids and sequences after conversion.